Typing a country name in the station ID form, or completing one, finds the row that stands for the whole country by scanning the entire prefix table on every call. That scan runs per keystroke and per candidate match. The lookup should be quick, with exactly the same result.

Today the free function countryRow walks the table from the last row back to the first. It keeps a row whose country equals the name, ignoring case, only when its prefix is strictly shorter than the best so far. So among equally short prefixes the last row wins. frmStationID::Text2_KeyPress calls it inside a loop over rows, and completeCountry calls it too, so the cost multiplies. The table already builds indexes once in buildIndex. I'll add a map there from upper-cased country to row number, scanning forward and replacing on <=. That keeps the last of equally short prefixes, and PrefixTable::countryRow becomes a single find.

The entry has to be recorded before the empty-prefix skip, because the old scan also considered rows with an empty prefix, and such a row is the shortest. I'll then drop the free function and its declaration and move both callers to table.countryRow. The station ID file then no longer needs the prefix lookup header. I still need to check that nothing else in that file uses it. Tests should cover case-insensitive lookup, the last-of-equal tie-break, an empty-prefix row, and nullptr for an unknown country.